When two equilibrium results are interpolated, each phase's amount, G and other properties are blended, but the site fractions of phases with sublattices are not. The interpolated result then carries one side's site fractions, which do not match the blended amounts. The site fractions should match the blended phase.

In `blend`, each phase in `lo` takes on a weighted mix of `hi` with weights `w0` and `w1`: amount, G and the other properties, and `present` becomes the OR of both sides. `site_fraction`, now filled for phases with sublattices, is left alone, so it keeps `lo`'s values. Averaging the fractions with `w0` and `w1` alone would also be wrong. They are fractions within groups, so the correct blend is the fractions of the blended site amounts. That means weighting each side by its formula units, `w0 * a.amount` and `w1 * b.amount`.

This has to happen before `a.amount` and `a.present` are overwritten. An absent side contributes nothing. If both weights are zero, or the vector sizes differ (for example one side is empty), I leave `a`'s fractions as they are. Each group's fractions still sum to one, because the result is a convex mix.

A test should blend a present phase with an absent one and get the present side's fractions. It should also blend two present phases with different amounts and check the amount-weighted result.